The Send Configuration benchmark only measures the sequencer with nothing listening to its traffic. The program, though, always records every command and reply in the log behind the Traffic Log window, and users often keep that window open while sending. The benchmark therefore cannot tell whether recording the traffic, or showing it live, slows down a send. It should be able to run in three ways: without the log, with the log recording but hidden, and with the window open and following each new line. Its printed summary should say which of these was measured.

Right now the benchmark parses only --reply-delay. It sets up a sequencer with the line settings and a printing dialog service, clicks connect, and sends the configuration. It then prints commands, replies, bytes each way, and the wire time against the measured time. Nothing subscribes to the sequencer's traffic. The communication layer now emits a textSent signal for the readiness query and for each command, and the traffic log consumes those signals. So the benchmark leaves out work the real program always does.

I will add an option, --traffic-log, that takes closed or open and is parsed the same way as --reply-delay: find the flag, then read the next argument. When the flag is absent the mode is "none", which keeps today's behaviour as the baseline. Any other value gets a short message on stderr and exit status 1, so a typo does not quietly run the baseline. A bare --traffic-log with no value at the end of the arguments also falls back to "none". That matches how a missing --reply-delay value is handled, so I will leave it.

For closed, I create a TrafficLog and attach it to the sequencer. For open, I also show a frmTrafficLog built on that same log. I construct the window in every mode but show it only for open, which keeps the setup code uniform. An unshown widget should cost almost nothing, but I still need to check that frmTrafficLog's constructor does no work per line while it is hidden. The attach has to happen before cmdConnect_Click so the connect and readiness query are captured along with the commands. The window needs a QApplication, and the benchmark already uses one. The header comment and the summary line both need updating, so the printed result says which traffic-log mode was measured.

A test or run should check three things. An invalid value exits with status 1. The command, reply and byte counts are identical in all three modes, because only the timing may differ. With the log attached, it should receive one line per command, plus the readiness query and the connect.